Opening a large DXF drawing costs far more memory than the file itself, because every line is kept as its own separately allocated string. Big drawings with millions of short lines load slowly and bloat the editor. Line positions are plain ints, yet nothing stops a file with more lines than an int can count from loading, and the indexes would then silently go wrong. Lines should be stored compactly, and loading should fail cleanly, leaving the document unchanged, when a file has too many lines. Editing, undo, recovery files and parsing must behave exactly as before.

Today `LineStore::lines` is a `std::vector<std::string>`. Every short line carries a full string object, and longer lines add a heap block on top. `splitLines` reserves one slot per CR or LF byte, so a CR LF pair counts twice. `count()` casts the size to int with no check. `operator[]` hands out `const std::string&`, and `PairReader`, `ParseContext` and `acadVersion` all take the vector directly. I could keep the vector and just size the reserve better, but the per-line overhead would remain. So I am moving to a dedicated line-list type with its own header. It holds the text in bulk storage and gives out `std::string_view` for each line.

The header change is mostly signatures. `operator[]` returns a view. `insert` and `replace` take `std::string_view`. `erase` forwards to the list. `acadVersion` and `PairReader::dxf` take the new type. The doc comment now says that views follow the list's rules: a view probably does not survive a mutation of the list. Callers need care here. In `applyEditSet`, the replaced text has to be copied into `ustrs` before `replace` runs, instead of swapped out with `std::exchange`. After a batch of edits, and after `undoStep`, the list is compacted again with `reclaim`. The recovery writer and reader build and splice lists in the new form, and `unescapeLine` takes a view. Other users of `LineStore::lines` still need a look.

On load, `splitLines` now counts real line breaks, with CR LF as one, and adds a last line only when the text is non-empty and does not end in a break. If that count exceeds `std::numeric_limits<int>::max()`, it returns false and leaves the output untouched. It splits into a local list and moves it in only on success. It reserves both the line count and the byte count without break bytes. Tests should pin down several cases. Empty input must give zero lines. A trailing CR, LF or CR LF must add no empty line, and mixed endings must still pick the right `LineEnding`. Edit followed by undo must restore the exact lines. A recovery file must round-trip. Decoding UTF-16 and BOM input must give the same lines as before.